The XML reader fuzz harness checks report lines with its own rule, which differs from the shared check the other harnesses are moving to. It traps on any line end, even in location lines that may carry one. It should follow the same shared rule.

Right now the harness defines its own `CountLine`, registers it with `SetTextCallbackFunction`, and traps on any report line containing '\n'. It also increments `g_ReportLines`, and nothing in this harness seems to read that count. The shared `SclFuzz::CReportCheck` in FuzzSupport.h has a more precise rule. It lets a line end through when the line starts with the `ReportLine` prefixes `kPath` or `kIdPath`. It also tracks how many report bytes it has seen, up to `kCheckedBytes`. Because the local copy ignores those exceptions, it can fire on reports that are valid, and its rule will drift from the shared one.

I'm replacing the local function and counter with a `const SclFuzz::CReportCheck` held for the whole call, the same way the text-pool and compare-rules harnesses will. The object is scoped, so it probably also unregisters the callback on every return path, including the early return when `path` is empty. I need to confirm that in FuzzSupport.h.

After this, the harness no longer uses the TextCallback.h include directly, so I can drop it. One test should check that a location report containing a line end passes. Another should check that any other line with '\n' still traps.